When a turn is measured by a room with several microphones, each reading that reaches the event's journal carries only the combined level. What each microphone heard is lost. The record and the turn details should keep every microphone's own curve, including where a microphone stopped hearing.

Today the journal interface passes a turn's curve as `curveStarted`, followed by `curveRead(order, reading)`, ten a second. Only the combined level reaches a journal. The meter already knows about the source's microphones, so the gap is in this hook. The recorder journal has nothing per microphone to store. I'll widen `curveRead` so it also takes the microphones' readings for that tick, as a `std::span<const std::uint8_t>` in the source's microphone order. A span lets the meter hand over a small stack array without allocating. It keeps the default no-op body, so journals that keep no curves can still ignore it. The overrides in the recorder journal and in the test journals have to follow.

There are edge cases. A microphone that stopped hearing reports `curve::kNotHeard`. The keyboard and older callers pass an empty span. On a curve's first reading, the recorder journal should pad missing entries with `kNotHeard`.

Tests should check that per-microphone readings come back from the store in their number, order and gaps. They should also cover a spoilt microphone row, which should cost only the microphones and leave the room's curve in place.